Building an image from the LoRa tab (and likewise the binary and Intel HEX tabs) goes straight to writing output. The user never sees where each part will land in flash. Before a build, show the resulting memory layout and let the user confirm or cancel. That way overlaps or wrong offsets get caught before files are produced.

Today LoRaTab::assemble builds a LoRaJob with loraJobFrom from the settings and the boot, LoRaMac and app file lists. If an offset is invalid it reports that offset's field and stops. Otherwise it calls assembleLoRaImages at once. Nothing lets the user review the layout first. I want a confirmation step once the job is known to be valid: call confirmBuild on memoryMapsOf(made.job) through m_dialogs, and return false on cancel so callers treat a cancel like a failed build.

The tab also needs a memoryMaps() accessor so the layout can be shown before assembly is started. It builds the job the same way. It passes memoryMapsOfMade the offending field name when an offset is invalid, and an empty string when the job is fine, so a bad setting still yields something meaningful rather than being skipped. BinaryTab and IntelHexTab get the same pair of changes. IntelHexTab uses flashFieldName directly. Tests should pin down that a cancel returns false and produces no images, and that the invalid-offset path never reaches the confirmation.